Contact engine tests are more repetitive and fragile than they need to be. Every test has to remember to check that its fixture's databases opened. If it forgets, a broken setup shows up later as confusing failures. Several test files also carry their own copies of "type a contact the way the screen does and log it". These copies disagree in small ways, such as the received code they use. I want the fixture itself to fail the test when setup goes wrong, and to offer the common contact-entry steps once. That way the tests read as behaviour, not as plumbing.

Today the fixture builds two databases, copies the empty ones made once per run, opens them and looks up the contest definition. It then folds all of that into a flag that callers read through ok(). The flag is assigned in two steps, once for the databases and once for the definition. Nothing forces a test to look at it. Each test opens with QVERIFY(f.ok()), and one missed call lets a failed setup run on into database errors. I want the verification to happen in the fixture itself. Calling QVERIFY inside the constructor works with QTest because the macro only records the failure and returns. In a constructor that return is allowed since it returns void, and the test body then stops at the next check that fails. I put the QVERIFY at the very end, after the engine is built. That way the fixture is always fully constructed and accessors like c() never see a null engine. I also check the contest definition before copying, so a bad contest code never touches the disk.

The copy helper is an internal detail, so it moves into the private section along with the members. The flag and ok() go away. Every caller that used ok() needs updating. The correction test is one I know about, and the others probably need a look.

Next, the repeated "screen" steps. The correction test has a local log() helper that sets the callsign, calls lookUpCallsign, countyChanged, sets codRcvd and calls checkDuplicate, then logContact. Other tests almost certainly do the same. I split it in two on the fixture. typeContact stops before logging, so a test can stand at a duplicate or multiplier check. logContact returns the ID, or 0 when the contact is not logged. The received code defaults to "5" rather than "005". That changes the stored received field to "599 5 HR", and the correction test's expected row has to follow. The code is kept as typed, and the test should pin that down exactly rather than assume padding.

The specials list is five set() calls that differ only in three words. I replace them with a short table of space-separated rows and a small fieldsOf helper. The helper splits a row into words and treats "-" as an empty field, which lets later tables express empty columns. It is declared inline at file scope so that several test files can include it. The logged() helper's jud parameter has no remaining users, so I fix it to 'CJ' in the SQL and drop the parameter. Any caller that passed a jud must be checked.

Edge cases: with SkipEmptyParts, runs of spaces do not create empty words. A literal empty column therefore needs "-". A word that is exactly "-" becomes empty, so no real value can be "-", which is fine for callsigns and counties. If createDatabases fails once, the static made stays false and every fixture fails its QVERIFY. That is correct, because each such test should fail rather than skip.

For tests, the correction test should drop ok() and its local helpers and use logContact. It should also cover cancelling a correction: the rows stay unchanged, codSent stays "003", and the sentCode label stays "002". Then a second take-back should show the contact is no duplicate of its own row, and the edit should happen in place with the serial never reused.